If the editor crashes or is killed, every unsaved change is lost, because nothing about the work is kept apart from the saved file. Unsaved work should be copied to a per-user state location shortly after it changes. The copy should go away once the work is saved, and a later run should be able to offer what a dead run left behind. The window tests also need to pin down that the copy appears and disappears as intended.

Today the main window tracks unsaved changes only to ask before quitting, closing or opening another file and to mark the caption. There is no copy on disk, so a crash loses everything since the last save. I plan to give the window a store to write into and a single-shot timer that updateDocument starts whenever the worksheet revision or the unsaved flag differs from what was last copied. I deliberately do not restart the timer on every change, so steady typing cannot put the copy off indefinitely. When the timer fires, it writes an encoded copy if the work is unsaved, or removes the copy if it is saved. The copied revision is recorded only when that succeeds, so a failed write is tried again after the next change. The startup code creates the store, offers left-behind work over the shown window, then starts keeping copies, and discards the store after a clean exit.

The window test should point a store at a temporary directory and use a short delay such as 20 ms. It then edits a cell with box-drawing characters, which checks that non-ASCII text round-trips. It waits for the copy file, decodes it, and compares the cells with the worksheet. Finally it saves to a file and waits for the copy to vanish, then discards the store so nothing stays locked.